The memory probe still drives the old cut interface: it copies a tempo and tick length from the pre-read, passes a fractional cut position far past the song's end, and measures with the old song timing. That interface is going away. Cuts now take a source tick, or a marker meaning "keep the whole song", and song lengths follow every tempo change.

The probe needs to build against the new interface and keep checking the 16 MB peak for every operation. It should also exercise a real mid-song cut, because a Format 0 fade walks the tempo timeline. On a song made only of tempo events, that walk could be where memory blows up.

Today each song is probed three ways, each in its own child process. The cut column takes `tempo` and `tickMs` from `preRead` and sets `cutTicks = 1e15`, so every byte is read and written. The measure column calls `SongTiming::measure` and then asks `tempoAt(length())`. The batch column opens one source and runs the pre-read, the measure and the same beyond-the-end cut on it. Those request fields and the `SongTiming` include no longer match the engine. Requests now carry an integer `cutTick`, an optional `timeline` pointer, and the `kWholeSong` sentinel. Timing comes from `Timeline::read`.

For the cut column I use `kWholeSong` rather than some huge tick. The cutter's plan treats that sentinel, or any tick at or past the timeline's end, as "keep the song as it is". The sentinel says that directly, and it needs no timeline. The header format still picks `cutFormatOne` or `cutFormatZero`.

A whole-song cut never plans a fade, so the fade path would go unmeasured. The batch column therefore now cuts in the middle. It reads a `Timeline` from the opened source and hands its address to the request. That timeline is a local in the same lambda, so it outlives the cut. The tick comes from `cutTickForClip(timeline, header.format == 1, timeline.length() / 2)`. For Format 1 that probably lands on a bar line. For Format 0 the fade converts ticks to seconds and back through the timeline and watches channel state. On the 140 MB tempo-only song that is exactly the walk I want under the limit.

The measure column now asks `firstTickAt(length() / 2)`, a question from the middle of the song. I expect the timeline keeps only part of itself in memory, so a mid-song query probably forces extra reading; I should confirm that in the timeline code. The header comment needs to say the cut keeps the whole song and the batch column cuts in the middle. What the run must pin down is still every column's peak under 16 MB, with exit status 1 when any one is over. That now includes the Format 0 fade on the tempo-heavy song.